Loading a large query result into the table is slower and uses more memory than it should. Every row gets copied away from the reply's data, even though very few cells ever show anything other than what the server sent. Each cell is also checked several separate times for what to show, its colour and its alignment, and a text repeated down a column is measured again on every row. Tables should load faster and share the reply's data, with no change to what they show. The reply's own table must still hold exactly what the server sent.

Today `takeRows` copies the list into `rows_` and then writes `shownCell` back into every cell of every row. Writing through the non-const index detaches each row, so no row stays shared with the reply's table, even when the value is unchanged. `shownCell` runs `isPureFloat` and, for numbers, `servernumber::isPlausible`. `prepareCells` then passes over every cell again, calling `toneFor` and `alignmentFor` separately, and measures the text even when the cell above holds the very same string.

Most cells are short plain decimals. I add a cheap scan, `isPlainDecimal`, that accepts an optional sign, 1 to 18 whole digits, and optionally a point followed by at least one digit. Such a number is below 10^18, so it is finite and within 64 bits, and only its sign can stop it showing. The scan also reports whether the value is really negative: a "-" with some digit other than 0, so "-0" and "-0.00" do not count. "1." and a lone sign fail the scan and take the full check, which is unchanged. On top of it, `lookOf` decides in one pass whether a cell shows as it came, plus its tone and whether it is right-aligned. A negative plain decimal in a `neverNegative` column that is not `centredTitle` becomes kNotShown, neutral and centred. Other texts still go through `isPureFloat`, `isPlausible` and `isPure`, as before. `showsAsItCame` gives the same answer for `shownCell`, which keeps its contract.

`takeRows` no longer rewrites anything. `prepareCells` writes into `rows_` only when a cell must become kNotShown, so only those rows detach. A cell that shares its exact string with the same column one row up (same data pointer and size) copies the flags from the row above and skips measuring. Pointer identity is what the reply's sharing gives us. Comparing by value would also work but costs a string compare per cell; equal but separate strings simply get computed again, which is correct. Once a cell above has been replaced by kNotShown, the cell below no longer matches it, so it is worked out afresh, replaced, and its own "--" is measured. Widths are now measured from the text actually shown, not the raw one.

I need to make sure `lookOf` agrees with the old `toneFor` plus `alignmentFor` for `centredTitle` columns: those are probably never right-aligned. I also need to check that `toneFor` on a replaced cell gave Neutral, which is what `lookOf` now returns directly.

A test should build a table where a reply row repeats shared texts, including "-10" in a `neverNegative` column. It should check that both rows show "--" centred, that the repeated buy/sell texts keep their colour, that "300" is right-aligned, and that the measure count is 6: three for the first row, the second row's own "--", and two new texts in the third. The column width should come from the shown texts, and the reply's table should still read "-10".